Multi-line attributed text in a label, such as the custom field cell in the dialog that shows one line per value plus an edit line, looks cramped because its lines sit tight against each other. Labels showing attributed text should be able to take extra space, in points, between their lines. A two-line label should grow by exactly that amount. A single-line label should not grow at all. The drawn text should move down by the same amount the size grows. Plain-text labels must stay as they are. The custom field cell should use 7 points.

Today `TextRenderer::document` builds a `QTextDocument` whose block format carries only the horizontal alignment. `visibleHeight` takes the layout's `documentSize().height()` as the full height. `sizeThatFits` and `draw` both rely on these two helpers, so size and paint agree, but nothing in them can add room between lines. The only fix a caller has is inserting extra text, which is not acceptable.

I plan to pass a `lineSpacing` in points through `sizeThatFits`, `draw`, `document` and `visibleHeight`. The public overloads get a default of 0 so existing callers keep compiling and behave as before. When the spacing is positive, `document` sets `setLineHeight(lineSpacing, QTextBlockFormat::LineDistanceHeight)` on the block format. That is the Qt mode that adds a fixed distance in points. A proportional line height would scale with the font, which is not what "7 points" means. Laying out lines by hand with `QTextLayout` would give up the run formatting the document already handles. One catch is that Qt also leaves that distance below the last line, so a one-line document would grow. `visibleHeight` therefore subtracts `max(0, lineSpacing)` from the full height. That keeps single lines unchanged and makes n lines grow by (n−1) times the spacing. I still need to check that the newline-separated parts inherit the block format set at the start, and that the branch that cuts at `numberOfLines` measures consistently with the trimmed height.

On the label side, I would rather not add a member to `Label` just for this. I keep the value in a dynamic property behind a free `setLineSpacing`/`lineSpacing` pair, so labels without spacing are untouched. The setter clamps negative values to 0 and calls `updateGeometry` and `update` so the new height takes effect. `textSize` and `drawContent` pass the value only on the attributed path. The plain `QString` path ignores it.

The custom field cell then sets 7 points on its label. Since `draw` uses the same trimmed `visibleHeight` as `sizeThatFits`, the painted content and its clip height should match the reported size.

The tests should pin down the arithmetic. A Label test with one, two and three attributed lines at spacing 7 should see `heightForWidth` grow by 0, 7 and 14. Rendering to an image should move the lowest inked row by the same amounts, which proves drawing follows the size. Plain text with spacing set should report the same height as with none. The dialog test should check that the custom field label carries a spacing of 7.